Saving the configuration to a path that already holds a FIFO (named pipe), rather than a regular file, should not silently swap the pipe for a regular file. Whatever is listening on the pipe would lose it. The save should be refused with the same "cannot save" message we give when the target is a folder. The pipe must be left in place, and no stray file may appear beside it. The save test should cover this case on non-Windows systems.

The data-driven save test already covers several refusals. A file that is too big fails under a size limit, and a target of "." is a folder. Both end in cannotSave, with old.dat still reading "kept" and no other regular file left in the folder. What it lacks is a special file. If the save writes to a temporary file and renames it over the target, a FIFO (like a device or socket) would simply be replaced. Its reader would then be cut off. So the save path needs to reject targets that exist but are not regular files, and the test should prove it. The production check itself probably lives in the file-commands code and still needs a look.

For the test, I add a "target is a FIFO" row that expects cannotSave. I create the pipe with mkfifo, mode 0600, right after writing old.dat, and assert that the call returns 0. On Windows there are no FIFOs, so I widen the existing QSKIP condition to cover this row and update its message. The mkfifo call goes under #ifndef Q_OS_WIN.

The existing entryList check uses QDir::Files | QDir::Hidden. A FIFO is probably not listed as a file, so that check should still see only old.dat. That alone does not prove the pipe survived, though. So I add a check that the path still exists and that QFileInfo does not report it as a regular file, which needs the QFileInfo include. Opening the FIFO for writing could also block with no reader. The refusal must therefore happen before any open, and a hang in the test would reveal the problem.